Today a dataset can only deliver a BLOB by writing it to a file at a given path. Callers that want the bytes for something else, such as hashing them, checking them or keeping them in memory for a test, must first write a file and then read it back. The wanted outcome is that a dataset hands a BLOB's bytes to the caller chunk by chunk, in order, with nothing held whole in memory. Errors must still surface for a NULL BLOB and for failed reads.

At present `Dataset::SaveBlobToFile` takes a path. `RowsetDataset` forwards it to the virtual `StreamBlob(row, column, path)`. In this ODBC dataset, `StreamBlob` opens a `BlobFileWriter`, fetches the BLOB in slices of `kBlobSliceBytes`, and has `Statement::StreamBinary` write each `kBlobChunk` buffer into the writer before `Finish()`. The file is baked into every backend. So a consumer that wants the bytes, say to compute a digest or compare them with a CRC, has to go through a temporary file.

I'm swapping the path for a callback that receives `(const std::uint8_t*, std::size_t)` per chunk. I'm not adding a second entry point beside the file one, because the file writer would then just be one possible sink, and keeping both would duplicate the backend loops. `StreamBinary` calls the sink with each buffer. `StreamBlob` no longer owns a writer or calls `Finish`.

The old guarantee that a partial file is deleted on failure moves to whoever writes files now, and that probably needs a look at existing callers. An exception the sink throws should simply propagate out of the read. The comment about rows changing between slices still holds: the mixed bytes reach the sink, and the loader's CRC check rejects them. The SQLite backend and the short-value path in `RowsetDataset` need the same change, and the NULL error message should say "read" rather than "save". Tests should pin that a BLOB spanning several slices arrives complete and in order, that a NULL field raises `DbError`, and that a sink exception escapes the read.